Every open document window builds its own Edit menu and its own Text, Style, Format, Elements and Lists menus, and swaps them into the main menu bar when it becomes active. Each window also reaches straight into the main form to update buttons and the status bar. The last inserted tag pair and the "search reached the end" flag are process-wide globals. As a result, opening documents duplicates menus and the two halves are tightly coupled. Tests also have to poke window internals to run commands, and must reset globals between cases. I want the commands to exist once for the whole program, and a document window to depend only on a small set of services it needs from its surroundings. The window should announce when its state changes instead of updating the frame itself. Tests should drive commands the way a user does.

Today TMDIChild is constructed with a TMainForm* and keeps it in frame_. It builds a full set of menus per window: Edit1 with Undo1, Redo1, RepeatTag1, Find1 and friends, plus Text1, Style1, Format1, Elements1 and Lists1, exposed through documentMenus(). The simple tag commands live in a tagActions map keyed by names like "Bold1", dialog-driven elements live in dialogActions, and runTagCommand looks them up by name. PendingStartText, PendingEndText and EndReached are static members, so every window shares them. The file name is a public QString, and the line ends sit in a separate field.

The cause of the trouble is that the window is doing the frame's job. Menus are frame furniture, but each window owns a copy, and Edit1Popup recomputes enabled states whenever the menu opens. Because the window holds the concrete TMainForm, it cannot exist or be tested without the whole frame. The statics also leak between test cases, which is why the test setup clears PendingStartText and PendingEndText by hand.

I will have the frame create the commands once and look them up by name through command("..."). The window then loses its Edit and tag menus, the tagActions and dialogActions maps, and the menu-building helpers. It keeps only its context menu, PopupMenu1. It will know its surroundings as a DocumentHost&, an interface rather than the main form. Change notification goes the other way. The window emits stateChanged when its text, selection, undo lists, file name or the clipboard changes, emits fileNameChanged when the name changes, and emits closed when it is about to go, and the frame refreshes from those signals. I considered keeping frame_ and just moving the menus, but that keeps the dependency that makes the window untestable alone.

The file name and line ends fold into a tv::TDocument member, with a FileName() accessor for existing callers. Those callers change from reading a field to calling a function, and every site that read or assigned FileName or LineEnds needs a look. The repeat-tag texts leave the window; they probably move to the frame or the host, and canRepeatTag answers for the frame's enabling. EndReached becomes per window, so a search that ends in one document no longer marks the others, and reachedEnd reports it. Paste enabling should not query the clipboard on every caret move, so the frame will cache the answer when the clipboard's dataChanged fires. Update1Click and CheckSpelling1Click move onto the window, since they act on one document.

I also want one path for commands that rewrite part of the text. That path is replaceSelection, which takes a SelectionAfter and a Recolour choice of Range, AroundCaret or None. Alongside it, EditTransaction bundles the existing EditScope and PaintLock and can show the hourglass. This stops each tool from hand-rolling its own suspension of events and painting. selectAllIfEmpty captures the tools' shared rule of working on the whole text when nothing is selected. setUnmodified gives the document manager one way to mark a freshly loaded or saved document clean and notify the frame.

The tests should drive real commands. Ctrl+B on a document with colouring off must leave every colour as plain font. While both repeat texts are empty, RepeatTag1 must be disabled in the frame and Ctrl+T must leave the text unchanged. Triggering frame->command("OrderedList1") must use the configured OL tag. The manual clearing of the statics in setup should go away.